The accessibility bridge, which is being wired in at program start, needs a way to run its own work on the UI thread. Today the window manager's message loop offers nothing for that. Other parts of the platform should be able to run code each time the loop is about to wait for input, after the frame is on screen. Anything such code posts or draws must be handled before the loop blocks, so the UI never stalls on it.

Block currently calls PresentAll and then goes straight to the display: if there is none it sets s.quit, and otherwise it waits. Nothing from outside the window manager can run at that moment. The accessibility bridge probably wants exactly that point, because the first call then comes just after the first frame is on the screen and the UI thread is otherwise idle. I'll add one global function pointer, set through a small public header in the user namespace, where null removes it. I won't add a list of callbacks or a new message type, since one simple hook meets the need. A guard flag stops the hook from being re-entered if its own work pumps messages and ends up in Block again.

After the hook returns I check Available(filter). If the hook posted a message or dirtied something, Block returns at once so the caller picks that up rather than sleeping on it. If not, I present again, in case the hook drew something without queueing, and then wait as before. A test should pin down that the hook fires once the first frame is presented, that a message it posts is retrieved without blocking, that nested Block calls made during the hook skip it, and that clearing the hook restores the old behavior.